A module's lock can hang a process for good. Every user can write a module's shared mutex, so a mutex that was cut short, overwritten, or names a holder that no longer runs can leave the lock waiting forever. A scanner told to stop (SIGTERM) then never exits. The lock should wait in steps, fail with a clear error on a mutex like that, report it once in the event log, and give up quickly once the process is stopping. Creating, reading, writing and notifying on damaged or missing modules should also fail or agree predictably.

As documented today, DM_Lock is a recursive, cross-process lock whose one repair is for a dead previous holder: it fixes the header's owner and recursion fields. Nothing says what happens when the mutex bytes themselves are bad. Any user can write them, so a truncated module, an overwritten mutex, or one naming a vanished holder can leave a waiter blocked with no way out. That is the hang to remove. The lock should wait in steps rather than without limit. It should fail with errno 0 when it finds such a mutex and log this once, so a broken module does not flood the event log. A wait that only lasts long should be reported, not broken.

Stopping has its own problem. A process asked to quit, such as the scanner on code 31 or SIGTERM, can be stuck inside a lock. A timeout would cut off honest long holders, so I prefer a process-wide pointer to the caller's existing running flag. Once it reads 0, a waiting lock gives up within a step with errno 995. A null pointer means no such flag. The scanner sets it to &st.running right after installing its termination handlers, and the comment there should say why: another user may have left the lock in a state where it is never released.

Other entry points need their contracts stated to match. DM_Create still returns an existing module unchanged. The exception is its mutex file: when that file is ours and holds no mutex any more, it is made anew. Two creators that both find a module missing or cut short must end up on the same module. When the shared-memory file system has no room, creation fails at once with 112 rather than failing later on access. DM_Read and DM_Write keep errno 67 for a range past the data size. They now also fail with errno 0 when they find the module cut short, and with 112 when a page cannot be provided, because those bytes were not kept.

DM_Notify needs one more distinction. A process that is alive but whose mailslot will not open keeps its subscription. If it is a waiting slot owner, its count is raised instead. The call then returns -1 with the error of the first such failed open. A subscriber that no longer exists loses its subscription. Tests should pin down each of these: a lock on a corrupted or dead-holder mutex returns with errno 0 and logs once; a stopping flag makes the lock return 995 promptly; two racing creators end on one module; a short module makes reads and writes fail; and DM_Notify's keep-or-drop rules and -1 result.